The CLI currently rejects `--count` unless `--step` is also given, and it rejects a count of zero. Both should be accepted as valid input. Counts that are not non-negative whole numbers, such as negative or fractional values, must still fail with status 2 and print nothing to stdout.

Today the malformed-argument test treats "--count 3" on its own as an error, and also "--step day 1 --count 0". That means the parser probably does two things. It requires `--step` to come before `--count` is allowed, and it requires the count to be at least one. I want to drop both rules. `--count` should stand alone, probably with a default step, and zero should be a valid count. The real validation belongs on the value itself: it must parse as a non-negative integer, and nothing else should be checked.

In the test loop, I take those two cases out of the bad list and add "--count -1" and "--count 2.5". Those pin down that negative and fractional values still exit with status 2 and an empty stdout. I also need to check how the parser reads the number. If it reads a signed or floating value first, "-1" or "2.5" could slip through. The newly allowed forms should also get positive tests elsewhere, probably covering a bare `--count` and a zero count, so they do not regress to being rejected.